When a save writes the file completely but cannot remove the copy of its old contents, the next open reports that copy as left by an interrupted save. That is misleading, because the save succeeded. The copy should instead be offered as an earlier version to remove or keep. The note returned with the success should say truthfully what the next open will report about the copy.

In writeInPlace, once the bytes are written, truncated if needed, synced and checked, the code reaches kWritten and calls dropCopy(). If that fails, the code only sets *why to say the copy could not be removed and that the next open offers to remove it. The copy's mark still describes an in-progress replacement, so zoFindInterruptedSaves reports it as a completed interrupted save, which presents a successful save as an interrupted one. Probably a later save already marks earlier saves' leftovers with Role::kEarlier. I want the same here: build a replacement mark from target.path, fd and the old and new size and digest in mark, set its role to kEarlier, write it to copy.fd, and syncAll it when the write succeeds. Renaming or moving the copy is not an option, since dropCopy failed and the folder may refuse any change of name.

The marking can fail as well. For example, the copy itself may be immutable. In that case the note must not promise an earlier version. It should say the copy was not marked either, give the cause, and state that the next open reports it as left by a save interrupted after writing the file completely. The test needs two cases: freezing the folder, so the copy becomes an earlier version, and freezing the copy itself, so both steps fail and the note wording matches what the next open finds.